Rubber-band zooming lands on the wrong region whenever the window's shape differs from the recorded screen, or when the aspect ratio is kept. Dragging a box over part of the drawing should zoom to exactly that part, so the box's contents fill the window afterwards and the drawing stays true to scale. Today the mapping from the dragged pixels to the new zoom uses only the client size, the current zoom rectangle and an aspect factor. On a wide window or a canvas with a different scale, the zoom misses what the user selected.

Right now BoxZoom maps the box linearly across the client area: x uses pixel over cw times the zoom width, scaled by a factor f; y is flipped against ch. The caller passes canvas width and height, the current ZoomX1..ZoomY2, and AspectFactor when KeepAspect is set. That mapping assumes the client area spans the whole zoom rectangle with no offset. Once the canvas factors differ from one, or the viewport sits inside the window, or the visible world window is adjusted to keep a world unit square, the pixels under the box no longer match the zoom numbers it computes. The f trick only patches the x axis approximately.

I'll make BoxZoom use the transform that is actually in force instead of rebuilding its own from arguments. First I take each pixel back to world coordinates by inverting PX and PY, using CanvasFactorX/Y, ViewX1, ViewY2, ScaleX/Y and VisibleXMin/YMin. Then I invert SetScale's mapping from zoom to world, using the World and View extents, to get the zoom rectangle whose visible window is that world range. Screen y grows downward, so the larger pixel y gives the lower world y. The signature loses cw, ch, z and f. FormMouseUp in DUdoduvoz stops building the rectangle and the aspect factor and just calls it, and the header comment needs rewording.

I return false for a box without width or height. I also return false when any extent or scale is zero or a canvas factor isn't positive, written as a negated comparison so NaN fails too. A box so small that rounding collapses the zoom rectangle returns false as well. For the test, the old plain case should still give {160, 240, 320, 360}. A canvas twice as wide, after Header, should round-trip: zoom to a box made from PX/PY of known world points, apply SetScale, check VisibleXMin/YMin land near those points, and check the scales still match, so the square box fills the height.